After the dispatcher runs an operation such as ReadAll, WriteAll, WriteDevice, a single-pin read or write, or a verification, the host cannot tell whether it actually succeeded. The dispatcher mostly throws away the step results, and the only thing the caller gets back says nothing about success. A failed write looks the same as a good one. A verification that stopped early or found a difference looks the same as a clean pass. The host should be able to ask, after any run, whether every step that matters completed, so it can tell the user or react.

Right now `OperationDispatcher::Run` calls the board routines and ignores most of what they return. In ReadAll and WriteAll there is a local `ok`, but it only decides whether to go on to the later stages. It is scoped to that branch and then lost. WriteAll also ignores what `WriteAddressSettings` returns. ReadPin, WritePin, ReadDevice, ReadAllPins, WriteAllPins, PAspWritePin, ECWriteAll and ECReadAll call their routine and drop the result. WriteDevice breaks out of its pin loop on the first failed `WritePinComplete`, but nobody learns about the break. The verifications compute success only to gate later steps and pick the text for the report. `Run` ends with `return true` on every path, so a caller has nothing to go on.

I want one flag per run that records whether every gated step succeeded. The host reads it through a const accessor next to `ReportText` and `ReportPending`. I will store it in a `last_ok_` member and bind a local reference named `ok` to it at the top of `Run`. That way each branch assigns `ok` much as the existing ReadAll/WriteAll code already does, and the result lives on after `Run` returns. I reset it to false at the start, so a run that reaches no branch (an unrecognised name) reports failure rather than the previous run's result.

I am not changing `Run`'s return value. It stays `true` everywhere, and callers probably read it as "handled". Changing what it means would need a look at every call site. A separate query keeps that meaning intact.

Branch by branch, the gating has to follow what actually stops the operation:
- **ReadAll:** `ok` becomes the result of `ReadAllEvents` once the general and pin reads pass. `ReadEnableMap` still runs only on that success, but its own result is not counted.
- **WriteAll:** the existing chain carries through, and `WriteAddressSettings` now sets the final value.
- **Verifications:** `ok` is true only when nothing stopped and no difference was found, which fits the header comment. VerifyAllPins and the event-control-only check take the result of `VerifyPins` and `ECInit`.
- **WriteDevice:** `ok` starts at true, because the loop may write several pins or none. It turns false exactly where the loop breaks.
- **PAspReadPin:** the existing `if` now reads `ok`.

Nearby work serves the same aim of honest outcomes. `ActivateTransparentMode` now returns whether the box was really switched, with every early exit and refusal giving false. `ReadSetting` forces bidirectional communication on, so a board that left one question unanswered is still heard on the next read. That matters here because an old firmware without the ID string would otherwise make later reads in ReadAll fail falsely. How the host acts on the new flag still needs doing on the host side.

Tests should pin down these cases:
- ReadAll reports failure when `GetVersion` fails, and also when only `ReadAllEvents` fails.
- WriteAll reports failure when only `WriteAddressSettings` fails.
- WriteDevice reports failure when the second matching pin's write fails, and success when all matching pins write.
- VerifyAll reports failure when a difference is found, while the report text still ends with `kVerificationStopped`.
- An unknown operation name leaves the flag false.
- A failed run followed by a successful one reads true, and the reverse reads false, which proves the reset.
- `Run` still returns true in every case.